Diagrams whose first line names a newer Mermaid type, such as info, eventmodeling, wardley, venn, treeView, ishikawa, cynefin or railroad (with their -beta and grammar variants), are not recognised. They should be reported as known but not yet drawable, not as unknown. Callers also need a way to look up a type by its header keyword.

The type table holds drawn and known entries, and diagram_types() exposes it as a span. A header keyword that matches no entry is treated as no type at all. I will add the missing Mermaid types as known_type entries, so they carry no renderer and the error can name them. Railroad has many spellings: plain, ebnf, abnf and peg, each with and without -beta. All of them go in one entry rather than four separate types, since they would render through the same path. I keep these entries after the existing ones because the table order is the order detection tries them.

Callers such as the scene_json golden path need a single lookup. I will add find_diagram_type, which walks kTypes with detect and returns the first match, or nullptr when no type claims the keyword. I prefer this over each caller repeating the loop. Tests should cover several things: a beta keyword and a plain keyword resolve to the same entry, every railroad variant maps to railroad, new types have a null render and scene_json, and an unknown word yields nullptr.